The table's rules read back from the display. At load they take the chip positions from the live display, and when paying the pot they ask it where a winner's pile is. They also report nothing about what happens in a game. A host or a test that wants to follow a tournament has to scrape captions and visibility. The display should be write-only for the rules. Game start, the field size and the end of the program should be announced as events. Setting up the table should read plainly rather than through bare numbers and repeated resets.

Today Form_Load does many jobs at once. It zeroes the per-hand fields one by one, sets the limit clock to 300 and the limits to 10, and gives every seat 1000 chips. It also zeroes bet and totalbet in loops, although each seat has just been replaced by a fresh player{}. It calls class_set_to_zero twice. Finally it records the pot chips' homes by asking the display for the top and left of backchips 60 to 90. pot_to_winner also reads the display for the winner's pile chips. As a result the rules depend on what the display currently reports. A host that only records writes cannot drive them faithfully.

My plan is to take every chip position from the window's design, through design_rect, once at load. I store them all in chip_at, and pot_chip_home becomes the pot's slice of that table, starting at pot_chip_first. pot_to_winner and any other chip placement then read chip_at instead of the display. I considered keeping the display reads and adding a reading method to fake displays. I rejected it because that keeps the rules coupled to display state that the rules themselves have moved. For the same reason the rules need their own record of which controls are showing. I seed it in the constructor with Command2 and Command3, which the design shows from the start. Command5_GotFocus can then tell whether the human's turn is just opening without asking the display.

The per-hand reset goes into one reset_hand, so that a new hand and the first load clear the same fields, including the flopshower counters. closer, tossdone, level and focuser stay in Form_Load because they are per-tournament. The magic numbers get names: limits_clock_start, first_limits, starting_stack, backchips_count, pot_chip_count. I drop the bet and totalbet loops and the second class_set_to_zero. Both drops need a check: that player{} really starts bet and totalbet at zero, and that nothing between the two class_set_to_zero calls put back state the second call was clearing. The member events is renamed loop, since it is the event loop for focus requests and the word "events" now belongs to what the game reports.

Reporting goes through tell. first_game starts the hand and tells PlayersLeft with players_left(). end_program tells GameEnded with how the program ended, after dropping pending focus requests. toss writes into card_slot(s, 1) instead of computing Image1 indices. It hands the dealer numbering and the button marker to renumber_from_dealer. That must keep the old rule: the winner of the toss gets dealer 1, and the others count on from there modulo seats.

The small helpers in this file do not belong to game start: dealer_seat, move_dealer_marker, show_stack, hide_card_slots, all_others_folded and chips_in_stacks. all_others_folded is still called from Command5_GotFocus. These helpers probably move to the sources for their topics, and each one still needs a look to confirm it is defined exactly once. The header has to drop the old events include and pick up the event loop, game events and commands headers. It also needs the new members and the cards_per_seat constant.

Tests should pin down several things. After Form_Load, every chip's home equals its design rectangle, and the pot homes equal chip_at from pot_chip_first onward. Paying a pot leaves the pot chips hidden at those homes. Each seat starts with starting_stack and the limits start at first_limits. A first game emits PlayersLeft with the full field. end_program emits exactly one GameEnded carrying its Ending. After the toss, the highest card holds dealer 1 and the numbering wraps correctly.